In master_callback, the plug_bits check spells out std::memory_order_relaxed in full, while the atomic loads right after it use the shorter relaxed alias. The alias is only declared after the check. I want all the callback's atomic loads written the same way, so the audio path reads consistently. Behaviour must stay exactly as it is.

Today master_callback first rejects a null block and non-positive channel or frame counts. It then clamps n to kChainMaxValues and returns unless plug_bits loads as 16. Only after that check is the relaxed constexpr alias declared, and it is used for autovol_mode and the other loads in the sample loop. So the one early atomic load names the memory order in full because the alias does not exist yet. I'll move the alias declaration to the top of the function and have the plug_bits load use it.

Ordering and semantics are unchanged: it is still a relaxed load, the guards run in the same order, and constexpr costs nothing at runtime. No test can tell the two apart. A check that a non-16 plug_bits leaves the block untouched, and that a 16-bit block is still processed, is enough to confirm it. The nearby trailing-blank-line and comment tidy-ups elsewhere are separate cleanups that need nothing from this function.